Clicking into a masked field with the mouse leaves the caret exactly where the click lands. In an empty stretch, typing then starts mid-field or past the last position. A plain click should put the caret where typing can go. Drags and clicks among typed characters should behave as now.

Right now MaskField inherits the line edit's click handling, so the caret goes wherever the pointer fell. The focus handler only resets the caret to 0 for tab, backtab and shortcut focus, not for mouse clicks. I'll put the placement rule in MotorMascara next to colar and trecho, as a const method that takes the raw position. The widget then only calls it on mouse release, so a drag keeps its anchor. The call is skipped when there is selected text, the button is not the left one, or there is no mask. Doing it on press instead would break selection.

The rule first clamps the position, then finds the last input position holding a value. At or left of it, the caret stays. Right of it, the caret goes to the next input position after it. If none follows, it goes to the first empty input position before it. If there is none, the field is full and the position is kept. Tests should cover an empty field, where the caret goes to the first input position, and a literal prefix. They should also cover a click past the end, a full field, a gap before the last typed character, and no mask. The header comments need this behaviour described.